Several dialogs build their labels and buttons by hand: each one sets the fill colour from the settings, the caption or text, the icon and the position. The settings dialog also has a separate, nearly identical change handler for each list and number field. This repetition makes the dialogs tedious to maintain and lets them drift apart in look. The dialogs should share one way of creating controls, and the settings dialog should have fewer, more general change rules.

Today CSettingsDialog has its own AddLabel member. It creates a CXLabel, fills it with settings.backColor, sets the caption and places it. The find-device and input dialogs repeat the same steps inline for their labels and CXButtons. I will move that work into shared AddLabel and AddButton helpers in a common dialog-controls header that each dialog includes. The settings dialog will then drop its member, its CXLabel forward declaration and its ColorRef use, and call the shared helper through a small lambda that looks up the text key. AddList currently takes a member-function pointer and connects it itself. That is why the dialog needs a separate no-argument handler for speed, parity and framing, and another pair for the TCP port and unit address. If AddList only creates the list, names it and places it, CreateControls can connect each list to a lambda.

With lambdas, one OnIndexListChange can take the list and the settings field it writes to. One OnNumberChange can likewise take a number field, its last valid number and the stored field. MarkChanged becomes a Store template. It writes a value only when the value has changed, then marks the settings changed and enables save-and-exit. The risk is that a lambda writes to the wrong field, so I need to check each one against what the old handler wrote. The parity list writing framingIndex and the framing list writing protocol deserve a second look. Tests should confirm four things: each list and number field updates the right settings field; save-and-exit turns on only after a real change; the object names "port", "speed", "parity" and "framing" stay the same; and labels and buttons still get the background colour.